In the chart-of-accounts window, the account code box and the two other code fields each wire the code search their own way. The code does not show its level dashes while it is typed. A box the user leaves by clicking elsewhere while its search list is open is not validated the way a box left normally is. Other windows in the accounts area should treat code boxes the same way. The window should show codes with their level separators as they are typed, and always validate a box when it is left. It should also read the account rules through the same shared database path as the accounts manual window.

Today `FrmMA_CUENTAS` connects `BusquedaCodigo1` and `BusquedaCodigo2` directly: each search's `CodigoElegido` and `LostFocus` signals go to a form-specific handler. `TxtCodigo` is given a fixed minimum width, computed from the font so that "0-0-00-00-000-0000" fits plus 12 pixels. Nothing formats the code as it is typed, so the dashes the width allows for only appear if something else inserts them. When the user clicks away while a search list is open, what happens to the box depends on how those handlers treat the search losing focus, not on the box's own validate and lost-focus path. So a half-typed code can slip through without the checks a Tab would run.

Other windows are moving to a shared helper that registers a text box together with the search that serves it. Frmta_asigccosto does this for `txtCuenta[0]`, and frmMA_CUENTASADIC does it for every field whose tag names a table. I want this form on the same footing rather than keeping its own signal wiring. I register `TxtCodigo` with `BusquedaCodigo2`, and `txtFields[1]` and `txtFields[3]` with `BusquedaCodigo1`. `txtFields[1]` gets the extra true argument. What that flag means in the helper I still need to confirm there. Probably it marks the field that holds the account's own code, since typing in it, as in `TxtCodigo`, sets `codigoTecleado_`.

For the click-away case I set the helper's callback for a box that was left while its search was open. If it is `TxtCodigo`, I call `TxtCodigo_LostFocus`. Otherwise I look the box up in `txtFields`. If it is there, I run `txtFields_Validate` with a local cancel flag, then `txtFields_LostFocus`, the same pair a normal exit runs. A box not found in `txtFields` returns quietly. The cancel flag is ignored because focus has already gone elsewhere. This matches a plain exit as closely as the event order allows.

Once the helper drives the searches, the direct connections to `BusquedaCodigo1_Elegido`, `BusquedaCodigo2_Elegido` and the two `LostFocus` handlers have to go. Otherwise a chosen code would be applied twice. Whether those handler bodies are now dead, or still hold logic the helper does not cover, needs a look. I also drop the minimum-width line for `TxtCodigo`. I should check that the helper, or the designer layout, still leaves the box wide enough for a full dashed code.

The `Reglas()` environment in this form is a near copy of the anonymous-namespace `EntornoReglas` in the accounts manual window. Both open read-only forward-only recordsets through `gBaseDatos()`, execute through `EjecutaConsultaSQL`, and read the six level digit counts after `LeeDigitosNiveles`. I move that into one shared function in the accounts area and have both windows construct `maker::ReglasCuentas` from it. The rules then read and write through the shared database object everywhere, as the manual window's comment requires for non-administrators. That removes two copies that could drift apart.

A test should pin down several things. Typing digits into `TxtCodigo` shows dashes at the configured level boundaries. Picking from either search fills the right box exactly once. Clicking away from `TxtCodigo` with its search open runs `TxtCodigo_LostFocus`. Doing the same from `txtFields[1]` or `txtFields[3]` runs validate and then lost-focus for that index. Finally, `Reglas()` still yields the same level digits and query results as before.